Reports built on a table data set sometimes drop the final record. If the underlying data set's end flag turns true while a valid current record still exists, for example after Last, the report treats the source as exhausted and never prints that row. Every record should print.

Today TableReportDataSet::eof() returns true when data_ is inactive, empty, or data_.Eof() is set. The report loop trusts that answer. But the data set's own end flag is also set by Last, and Last still leaves a current record that has to be printed. So the report stops one row early whenever the cursor lands on the last record without moving past it. Leaning harder on data_.Eof() can't fix this, because the flag doesn't tell "on the last row" apart from "ran off the end".

I'll track that myself with a pastEnd_ member. next() sets it from data_.Eof() right after data_.Next(), since only next() can run past the end. first() and restorePosition() clear it. eof() keeps the inactive and empty checks and uses pastEnd_ in place of data_.Eof(). The header gets the new member, with a comment explaining why it exists. A test should iterate a multi-row table and check that every row is visited. It should also check that after first() or restorePosition(), eof() is false when records exist. That includes a single-row table, and a position saved on the last row and then restored.